The fixed shiny search repeats the same low-level logic in several places. Two separate loops skip ahead to the next candidate frame using the per-word bit masks, one with the word bits and one with only the nature bits. The 13-bit window of lowest output bits is also built and slid by hand in two places, once over the reference outputs and once over the live outputs. Copies like these drift apart easily. I want each of these pieces of logic written once, with search results exactly the same as today in every mode: nature check on or off, and HP filter on or off.

Today there are two scans that hunt for the next candidate frame. `fixed_shiny_row_from_words` has its own inline loop. It fills through `f + 15`, takes `words_[k >> 6]` and masks it with `fixed_nature_passes(k >> 6)` when `shiny_nature_check` is set. It then shifts by `k & 63` and either jumps to `(k | 63) + 1 - 15` or advances by the trailing zero count. `next_fixed_nature_frame` does the same walk with only the nature bits, and the HP-filter loop in `fixed_shiny_row` calls it only when `shiny_nature_check` is on. These are one algorithm with one input switched off.

The 13-bit window has the same problem. `fixed_nature_passes` builds it from `ref_out_` with a loop over e from 3 to 15 and slides it with `(window >> 1 & 0x7FF8u) | (out[f + 14] & 1u) << 15`. `fixed_shiny_frame` repeats both formulas against `out_` through `window_` and `window_frame_`.

My plan is one scan, `next_fixed_frame(search, f, max_frames, words)`. It starts from `words_[k >> 6]` when `words` is true and from all ones otherwise, ANDs in the nature bits when the search checks nature, and then shifts and skips exactly as before. The HP-filter loop calls it with `words` false and no longer needs the `shiny_nature_check` guard. With no nature check the mask stays all ones, so the scan returns `f` at once and the loop still visits every frame. The words path becomes a plain for loop that asks the scan for the next frame and increments after each tried frame. That matches the old trailing `++f` and keeps the break on `kOutOfRange`. I prefer a flag over two thin wrappers because the only difference between the two callers is the starting mask. For the window I add two static helpers that take a `const std::uint16_t*` and a frame: one builds the window and one slides it. `fixed_nature_passes` and `fixed_shiny_frame` then both call them.

One behavioural detail needs a check. On the HP-filter path without a nature check, the scan now calls `fill_through(f + 15)` for every frame, which did not happen before. `fixed_shiny_frame` only fills through `f + kFixedShinyLastRead` after its range test. Filling a little further ahead looks harmless as long as `fill_through` tolerates indexes past `last`, and I need to confirm that it does. I also need to confirm that `out_` and `ref_out_` can both be passed as `const std::uint16_t*`. If either is a different container type, the helper signature has to change.

The skip arithmetic stays the same, so the word-boundary behaviour is unchanged. `first` is still clamped to 0 in `fixed_nature_passes`, and `bit_window` reads `out[f + 2]` through `out[f + 14]`, the same indexes as the old inline loop. The slide is still used only when `f == window_frame_ + 1`, or when `f > first` in the nature table.

Tests should compare found frames against the current behaviour across all four combinations of `hp_filter` and `shiny_nature_check`, with and without `req.shiny`. They should include frames that straddle multiples of 64 so the skip-to-next-word branch runs, a starting frame of 0 where `first` clamps, and `max_frames` values where the last candidate lands exactly on the bound or one past it. They should also cover runs where `last` cuts the search short, so the `kOutOfRange` exits still return -1 or break as they do today.